When shadow casters that are octrees or arrays are drawn in the shadow map's projection pass, they come out white or in their vertex colours instead of the shadow colour set beforehand. Their shadows then look wrong. The visible opaque geometry of such casters should be drawn in whatever colour is current, without shaders, so the projected shadow has the intended colour.

Today `ShadowMap::drawCasters` pushes the node's world matrix and calls `drawOpaque(false)` on an octree or array. For an octree this ends in `drawVisible`. That function calls `mesh->enableArrays()`, which probably turns on the colour array for coloured meshes. It then calls `glColor3f(1,1,1)` before every visible leaf. Either one overrides the shadow colour the projection pass has set, so the caster is drawn white or in its vertex colours. I don't want to change what `drawOpaque` does for ordinary rendering. So I give `drawVisible` an extra `inCurrentColour` parameter that defaults to false. When it is true, the client colour array is disabled after `enableArrays` and the per-leaf white is skipped. A new `drawCaster` runs `collectVisible(camera, true)` and draws only `OPAQUE_BATCHES` with shaders off.

Arrays need a matching `drawCaster`. The call sites in `drawCasters` take no argument, while the octree's `drawCaster` as I'm writing it takes a camera, so I still need to check how those calls resolve. I also need to confirm that disabling `GL_COLOR_ARRAY` doesn't carry over to later draws. I expect the next `enableArrays` or the mesh's teardown to restore it, but that needs a look. A test should render a caster that has vertex colours and check that its shadow comes out in the set shadow colour. It should also check that normal opaque drawing still shows the white and vertex colours.